An archive can repeat one file name in many entries. Every repeat after the first is passed over, yet it is still inflated, and the only limit on that is the general unpack cap of a GiB. A model archive should be refused long before it makes us inflate that much data we never keep, through the ordinary import path.

Today UnpackArchive counts every inflated byte against a single cap from UnpackByteCap. That cap is built from maxBytes and the folder's free space. Entries that are passed over, those with no output file open (out.get() < 0), count toward it but face no limit of their own. So an archive that repeats the model's name can make us inflate nearly a GiB that is thrown away. The hostile test "SolidSevenZipWhoseLaterEntriesRepeatTheModelsName" had to get around this. It called UnpackArchive directly with maxBytes cut to 64 MiB just to keep the fixture small, so it never tested what the loaders really do.

Lowering maxBytes for everyone would be wrong, because real models can be large. I'll add maxPassedOverBytes to UnpackLimits, at 64 MiB, next to the overall cap. The header comment and the loop comment need a line about it. Before reading a passed-over entry I check its declared size against the room left, using min(passed, max) so the subtraction cannot wrap. While reading I also count passed bytes, for entries with no stored size. The test can then write six 16 MiB entries and use plain Read. Only the first entry is kept, so the five repeats come to 80 MiB, over the 64 MiB limit. The test should expect the refusal "Error: Failed to unzip".